Removing elements while keeping those whose start tag matches a "|"-separated keep filter is far too slow on some pages. When many elements' start tags run to the same closing ">", for example thousands of unterminated "<p " tags followed by a single "keep>", each candidate's element text and start tag are cut out and searched on their own, so the work grows with the square of the page size. The keep test should give exactly the same results as today: the same entries, the same case-insensitive matching, the same treatment of empty entries and entries containing ">". It should simply run in reasonable time on such pages.

Today RemoveElements collects the elements for each tag and sorts them longest first. For every candidate that does not overlap one already taken, it copies the whole element with ElementAt(i) and cuts out the text between its "<" and the first ">" with TextBetween. It then asks SplitAndMatchAny whether any filter entry occurs in that text. The copy alone costs the element's length, and the start tag can be nearly as long as the page: every unterminated "<p " reaching a shared ">" has a start tag running to that ">". With tens of thousands of such tags the work is quadratic in the page length.

The fix I want is to answer "does this element's start tag hold an entry?" from positions in the page, not from copied text. I lowercase the page once, split the filter once, dropping empty entries and lowercasing the rest, and record every ">" position. For an element starting at a given "<", upper_bound finds the ">" that ends its start tag. Every element whose start tag ends at that ">" begins after the previous ">". So I search the span between the two brackets once per entry with rfind and cache the last occurrence positions in a map keyed by the ">". An entry lies inside this element's start tag exactly when its last occurrence in that span begins after the element's "<". Any earlier occurrence begins no later than the last one, so checking the last is enough. This makes each group cost one search per entry, however many elements share it. I prefer this to keeping the per-element comparison and only avoiding the ElementAt copy, because searching each start tag on its own would still be quadratic for the shared-bracket case.

The edge cases need to agree with the old behaviour. The span stops before ">", so an entry containing ">" can never match, as before. Requiring the occurrence to begin strictly after the start excludes the "<" itself, matching a start tag text that starts after "<". An element with no ">" after it is not kept, which I expect matches TextBetween finding nothing, though the generated comparison is what really settles it. Filters of only "|" produce no entries and keep nothing. I assume SplitAndMatchAny ignores ASCII case and splits entries the way SplitTextByChars does with those flags. That assumption deserves a look, and the tests should show whether it holds.

I build the filter per tag, after CollectElements. The text is rewritten after each tag's removals, so the lowercased copy and bracket positions must be rebuilt each time. It is built only when keepFilter is non-empty, and <optional> is needed for that.

For tests, I need a reference that reproduces the old element-by-element check. Random pages built from fragments like "<p", "KEEP", ">", "/>" and stray "<", run against several filters including a bare "|" and ">", should match that reference exactly. A second test builds 60,000 "<p " tags sharing one ">" and checks two things: filter "KEEP" keeps everything, and "other" removes everything down to "<body></body>". That exercises both the case folding and the speed.